Clicking Install in the wizard has to run the same install that the quiet "/Q" mode already runs. The wizard's own page also has to behave properly while it works. The install should use whatever the install-folder field, the Start-menu field and the desktop and no-Start-menu boxes hold at the moment of the click. Progress and log lines should appear on the install page. When the install is done, the page should show Finish in place of Cancel and read "ready". It should offer a start-program box only when the product's program is an "exe", with the extension matched in any case.

Today the quiet path, RunQuietInstall, drives the install from the run state. It then runs the after-hook, deletes the work folder and prompts for a reboot when the config asks for one. The install itself is RunInstall over an InstallContext. That context carries pointers to the paths, product, config, choices and result. It also carries a progress sink, a log sink and a drain callback. Nothing ties this to the wizard window yet, so I need an entry point that takes the window and does the whole Install-button job.

The sinks in InstallProgress and InstallLog are plain function pointers, not closures, so they cannot capture the window. I keep a file-local g_wizard in an anonymous namespace. It is set just before RunInstall and reset to 0 right after. The four sink functions write through it. Progress takes a uint32_t byte count, but the progress control takes an int, so I clamp with std::min to INT32_MAX before the cast. That way a large total cannot turn negative. That is why algorithm and cstdint come in. To replace the last log line I count the log's lines and only set one when the count is above zero, so an empty log is left alone. A global is less clean than a context field, but it does not force a change to the sink signatures that the other installer code probably depends on.

Before installing, I switch the page into working mode. The message is hidden. The status line and log are shown. Back and Install are hidden, and the start-program box is cleared. The status line reads Text(kTextPage05Install) followed by " .....". I drain events so the page repaints. Then I read the choices straight from the fields. The desktop choice is a state of exactly 1. The Start-menu choice needs both a non-zero config.startMenu and the no-Start-menu box not set to 1. Reading at click time is the point: any edits made after the page was filled must win. The progress bar is shown only around RunInstall and hidden afterward.

For the finish state, the status line gets kTextPage05Ready, Cancel is hidden and Finish is shown. The start-program box is shown only for an exe program, preset from s.flags.start. IsExeProgram finds the last '.', '\' or '/'. It accepts the name only when that character is a dot and the rest equals "exe" in any case. So a dot inside a folder name, such as "app.v2\tool", does not count. A trailing dot or a missing extension is rejected. I declare IsExeProgram and RunWizardInstall in the header, which then needs platform/window.h for OsWindow. The declaration notes that a non-exe program is neither started nor offered a desktop box. That desktop part is enforced by callers elsewhere and still needs a look. The new includes runtime/text.h, ui/language.h and ui/wizard.h supply EqualNoCase, Text and the control ids.

Tests should pin down IsExeProgram on "x.EXE", "x.exe", "x.exe.txt", "dir.exe\x", "x." and "". For the wizard run, a test should confirm that the field and box states reach s.choices, including the startMenu rule. It should also check that g_wizard is cleared afterward, and that the finished page shows Finish and hides Cancel.